Reading a deflated pixel block of an untiled, unscrambled image wastes time and memory. The whole block is inflated into a temporary buffer and then copied row by row into the image. Loading large images should be faster and use less memory, and damaged or short streams must give the same errors as today.

Today the reader sends every deflated pixel block through Inflate, unless the block and its limit are both zero. That call produces a full std::vector capped by MaxPixelBlockBytes and kMaxInflatedSize. DecodePixelBlock then walks it with DecodeRows. When the rows sit in the block exactly as the image holds them, the intermediate vector is pure overhead. That is the case for version 102 and earlier, or for an untiled block that is unscrambled or has a zero seed. I want that one case to inflate straight into image.Bits(), sized RowBytes times Height. Every other layout keeps the existing path.

The helper returns false and does nothing for tiled or scrambled layouts. It also returns false for a size that is zero, above kMaxInflatedSize, or larger than the image's buffer, so the caller simply falls through to the old route. A stream that yields fewer bytes than needed must still be reported through Short, the same way DecodePixelBlock reports a short block. Corrupt data has to fail with the error InflateInto gives, which probably matches what Inflate reports, but that still needs a look. Tests should cover these cases. An unscrambled row image should decode identically on both paths. A truncated stream should raise the short-data error. Tiled and scrambled images should still decode through the old path.